The truss, beam, plate and plane test helpers each carry their own copy of the code that sets the units and digit counts the element tests assume. The plate and plane helpers also each have their own copy of a table filler. Copies like this drift apart. There should be one shared definition that every element test uses, so a default changes in one place.

Today the truss helper's SetUnits assigns Module1::PrefUniteF and PrefUniteLg from its force and length arguments, and fixes prefNbDigitEntier at 8 and prefNbDigitDeci at 3. The beam helper repeats this word for word. The plate and plane helpers each define their own DefaultUnits with the digit counts as parameters defaulting to 8 and 3, plus an identical Fill. I plan to put DefaultUnits and Fill once in a shared elements/ElementTestSupport.h under an elemtest namespace. Plate and plane will pull them in with using declarations. Truss and beam keep SetUnits, since their tests probably call it by that name, and it will just forward to elemtest::DefaultUnits.

Forwarding only force and length leaves the digits at the shared defaults, which must stay 8 and 3 so nothing changes. I'll reword the truss comment, which still calls the units empty at program start, to just state the defaults. Any other test helper with its own copy still needs a look. The existing element tests, unchanged, are what check that the output formatting stays the same.